On 32-bit code, a function that never returns still reads its arguments off the stack. Examples are a function that only exits or throws, or one that tail-jumps onward. Today such a function reports no argument count at all. It should report at least the number of slots it reads, with no calling convention claimed. Otherwise ExitProcess and similar functions come out as fully unknown.

Right now, for non-x64 code, Judge returns an empty Signature as soon as f.returns is false. The reason is that the convention is deduced from what the return pops. That is correct for the convention. But the slots read from the stack are arguments whatever the convention is, and this early exit throws that evidence away. I keep the convention unknown and set only a lower bound. The count is arg_bytes rounded up to 4-byte slots, and Sure is Certainty::LowerBound. I don't try to guess stdcall or cdecl, because there is no ret to pop by.

Some cases must stay fully unknown. If arg_bytes is 0 there is nothing to report. Above 1024 I treat the function as not understood, the same limit ret_pop uses. If f.escaped is set, the address of the arguments was handed on, so the reads don't bound anything.

The tests should cover three cases. A push of [esp+8] before calling ExitProcess should give "at least 2". A virtual tail jump after reading [esp+4] should give "at least 1". A lea of esp+4 that is then pushed should remain unknown. The existing expectations for Unbounded and Wine's ExitProcess change to "at least 1".